Forms have two presentation problems. Day forms show the owner's icon or a stock icon in the title bar, but they should show nothing there. And labels, check boxes, buttons and list boxes that share a font end up at mismatched sizes once each caption is shrunk separately to fit. Controls of one kind that share a tabled font should look uniform.

Right now define_window sets a window icon only when def.icon is non-empty. Otherwise the window inherits its owner's icon or Qt's stock one, and a window manager draws a stock icon for any window that names none. So to get an empty title-bar icon I add a no_icon flag to WindowDef and give the window a transparent pixmap as its icon. Just skipping the icon does not work. The day form definition sets the flag.

Caption fitting shrinks each control's font on its own, so siblings with the same tabled font get different point sizes. In end_window I group the fitted controls (labels, check boxes, buttons, list boxes) by kind, upper-cased font name and tabled size. Each group takes the smallest fitted size, which is the largest size at which every member fits. When a list box's font changes, its rows have to be settled again.

The tabled font_size stays untouched. The existing caption-fit test put differently sized labels on one form, so it now gives each label its own form. It should check the fit against contentsRect less indent.